The test for a killed export run ("AKilledRunsFilesGoAtTheNextRun") does not reliably test what it claims. It kills the child as soon as anything appears under the temporary directory, or after a timeout. At that point the run may not have decrypted any media yet, or it may already have finished and cleaned up. The test should kill the run while it is reliably stuck mid-page with the page's decrypted media on disk. It should also check that those files really existed, so a passing result means leftovers from a killed run are removed on the next run.

Today the child's stdout goes to /dev/null. The parent polls every millisecond, up to 2000 times, until contentsBelow(temp) is non-empty, then sends SIGKILL. That races the tool. An early kill catches only the private folder before any media are decrypted. A late kill comes after the run has finished and cleaned up on its own. Nothing asserts which case happened, so the follow-up --list run can pass without exercising leftover cleanup at all.

I want the child stalled at a known point. The page is printed after its media are decrypted, so I make printing block. I create a pipe and fill its write end in non-blocking mode until write fails. Then I restore blocking mode and make that end the child's stdout. The child's first write of the page then hangs with the media on disk. The parent closes its own copy of the write end and never reads, so the pipe stays full. After the kill it closes the read end. I chose this over a fixed sleep or a test-only hook in the tool because it needs no change to the tool and does not depend on timing.

The parent polls every 10 ms, up to 1000 times, until contentsBelow(temp) reports at least five entries. Ann's page shows five media files. I then assert decrypted >= 5 so the test fails loudly if the stall never happened. After that, the next --list run must still exit with status 0. Other tests may check that the directory ends up empty.